The strain ellipse describes its axis line ends with its own private four-coordinate struct. It duplicates the shared world segment type that the flow field already uses for the same kind of thing. World windows are likewise read and set through loose helper functions in the form code. The codebase should describe world rectangles and segments one way, so geometry can move between drawing pieces without conversion.

TEllipse2 declares a private TAxisEnds with X1, Y1, X2, Y2. AxisEnds returns it, and both the constructor and PlaceAxes read those four fields to build or move the TLine2D axis lines. The flow field code already iterates TWorldSegment values, so TAxisEnds is a second name for the same shape. I'll drop it, include the world header in the ellipse header, and make AxisEnds return TWorldSegment. Call sites keep using ends.X1 through ends.Y2, so that only works if TWorldSegment has those same field names, which its use elsewhere suggests but I should confirm.

In the same pass I'll give TMathImage a World() accessor and a d2SetWorld overload taking a TWorldWindow. Refit will then take a window, and the free WorldWindow/SetWorld helpers in the form file can go. Behaviour should not change at all. The existing drawing of ellipse axes, including the hidden-axes case, is what a test should confirm stays pixel-identical.